The audio sources do not follow one consistent formatting style. Include order, spacing in brace initialisers, and how long signatures wrap all vary between files. The code should be brought into one uniform style so that formatting churn stops muddying real changes.

In this file the include of VNAudioUnit.h comes before SpscQueue.h, so the includes are out of alphabetical order. The members m_pendingPadNotes and m_droppedPadNotes use brace initialisers with no inner spaces. Other units such as the recording unit have the same tight braces. They also wrap long render and processMessage signatures by aligning the continuation lines under the opening parenthesis. The target style sorts includes and puts a space inside the braces of initialisers. It breaks right after the opening parenthesis and indents the whole parameter list once. It also puts the equals sign at the start of a continued assignment line. I apply it everywhere in one pass rather than reformatting piecemeal as files are touched.

The work is purely cosmetic, so behaviour must stay identical. The queue capacity of 512 and the initial counter value of 0 here must not change, and no declaration order may shift. Sorting includes could expose a header that relies on something included before it. SpscQueue.h now comes first, so I need to check it still compiles on its own. Beyond a clean build there is nothing to test. A test would only confirm that the existing tests still pass.